The replay test that checks the solver's swaps clear each challenge level in the real mode is too slow. For level 12, whose clearing has a chain of 5, the solver takes about 18 seconds of processor time, which is too long for a test that runs on shared machines. The test should still prove that a valid clearing of level 12 works on the real puzzle core, but without re-running the slow search.

Today the parameterised Replay test calls SolveLevel for every level. SolveLevel searches, turns the found swaps into cursor keys with the internal KeysOf, and confirms them with CheckPlan. For level 12 the search is what costs the time. The replay itself is cheap. So for that level I want to hard-code the eight swaps the solver printed (running `tessarune --solve 12` shows them) and check only those. To do that the test has to build the keys the same way the solver does. I'm making KeysOf public in the header as PlanKeys and having SolveLevel call it under that name, so the test and the solver can't drift apart. I'd rather not add a cache or loosen the solver's limits for this, because a fixed list of swaps keeps the check deterministic.

In the test, for level 12 I fill the Solution's swaps, compute the keys with primed set to false, and set found from CheckPlan using the level's chain constant and clearedAt. Every other level still goes through SolveLevel. The existing assertions stay the same: found must be true, and the swap count must match kChallengeLevels. The eight hard-coded swaps therefore must also match level 12's expected count. Levels 13 and 14 stay excluded.